The prompt hook's skill sync and the sync_skills tool each carry a full copy of the same folder sync. Each copy loads the index, heals managed entries, records pending hits, removes stale skills and writes hits, with its own failure clean-up. The copies are already drifting apart, and any fix to one has to be remembered in the other. I want one sync routine behind both. Each caller must keep its current behaviour exactly: its order of removal and writing, its rendering, its placeholder title, its metrics and what it does after a failure.

Today write_skills_to_folder and server_sync_skills repeat the same sequence. Each computes the managed entries from the loaded index, heals the lock with them, picks the writable hits, saves the pending state, then fills a fresh skills object and a WriteOutcome or ServerSyncOutcome. On FileError both call settle_after_failure and rethrow, and on success both call save_synced. The real differences are few. The hook loads with load_index and the server with load_index_strict. The hook deletes stale entries before writing, skipping keys that are among the hits. The server writes first and skips keys that made it into skills. The server also never deletes a folder whose name it wrote in this run. Rendering uses skill_to_markdown versus _skill_to_markdown, and a missing title shows as "Untitled" versus "None".

I plan one templated helper, sync_entries, inside the anonymous namespace. Each caller keeps its own loading and its own locking: the hook opens the folder and builds a FolderLock, and the server uses the held lock's dir, lock and folder. The caller passes the loaded index and the valid hits in. The per-caller differences go into a small SyncKind: an Order enum, a render function pointer and the untitled text. Two constants, kHookSync and kServerSync, describe the two callers. I'd rather have a named enum than a bool, so each call site reads plainly. Passing the whole load step as a callback is another option, but it buys nothing, since the loaded value can simply be passed in. The helper is templated on the metrics type because SyncMetrics and ServerSyncMetrics are separate types. Both expose the same file and byte counters, the time fields and to_dict. Merging those types is a separate job.

Inside, the removal and the write loops become two lambdas, run in the kind's order. The stale-entry test depends on the order. Before the writes it is hit_keys.count(key). After the writes it is skills.contains(key). Keeping the written set check in the shared removal loop is harmless for the hook: when removal runs first, written is still empty, so every unprotected stale folder is deleted as before. hit_keys is now computed for the server path too, where it goes unused. That costs a little and changes no output. Protected names are still recorded in out.protected_ and kept in skills on both paths. Inside the template, get_ref is written with the template keyword, though it is not needed, because the json value's type is not dependent there.

The outcome types must match for one helper to return both. In the header I turn ServerSyncOutcome into an alias of WriteOutcome. I also reorder WriteOutcome's fields to synced, removed, protected_, synced_names, which is ServerSyncOutcome's old order. Anything that builds either struct by position, or depends on the field order, probably needs a look. Code that uses named members is unaffected.

On failure, the figures behave as before. A throw from the first phase leaves both time fields unset. A throw from the second phase leaves only the first phase's time set. The cleanup still gets the same dir, loaded, old, skills and writing state, so the index still lists what the folder holds. Hook output pushes synced before synced_names where it used to do the reverse. Both are filled for the same written hits in the same order, so the result is unchanged.

Tests should pin down, for the hook, that stale skills are deleted before hits are written and that a missing title reads "Untitled". For the server, a stale entry whose folder name was rewritten in the same run must leave the index while the folder stays, and a missing title must read "None". Both paths need checks that protected stale folders are kept and reported, that the written and deleted counts and bytes match, and that a FileError midway leaves an index that matches the folder contents.